The report page can only show a tree as it is now. When a user has an older snapshot of the same tree, the page cannot show what changed since then: which entries grew or shrank, which are new, and which have gone. An entry that shrank to almost nothing, or vanished, falls below the detail cut-off and disappears, even though it was the biggest change. With a baseline loaded, the report data should say which file and date it compares against, and give every row its change. Gone entries should stay visible, and large changes should always be shown.

Right now the report data is a JSON document with "top", "measure", "detail" and a "nodes" array. Each node row has six fields: parent, kind, name, size, size text and item count. The parser in this test expects exactly six. Rows below the detail fraction of the top's size are folded into a group row of kind 3, whose name is the count of folded entries. Nothing in the data refers to an earlier snapshot. So a user who loads one and asks for a comparison gets no change figures, and entries that no longer exist have no row at all.

The fix is to let the report options carry the manager that holds the baseline, as .compare. When it is set, the document gains a "compare" object with the baseline's file path and date, and every row grows to nine fields: the signed change in bytes, a change text, and a status. From the expected rows I read the status as 0 for an entry present both times, 1 for a new one and 2 for a gone one. The date comes from the baseline file's modification time, so the test fixes it with utimensat at 1700000000 rather than relying on whenever the file was written.

I have to decide which rows get their own line. If I kept the current rule of "big now", a shrunk or deleted entry would hide inside the group, and that defeats the purpose. So an entry stands alone when its current size or the size of its change reaches the detail cut-off. In the test the cut-off is 0.05 of 9400. "old" is zero now but lost 3000, so it gets its own row with status 2. "n" is new at 700. "q" is 498, just above the cut-off, so it stays, with a change of −2. "s" and "w" are small now and changed by less than the cut-off, so they fold into a group of two. The group's change is the sum of theirs, −300. The top row carries the whole tree's change, −600.

Change texts need a sign. Increases get "+", and decreases use the real minus sign U+2212 instead of a hyphen, so the page reads well. The figure after the sign is the usual size text of the magnitude, so 3000 shows as 2.9 KiB and 2000 as 2.0 KiB.

Disk usage needs care. A snapshot loaded from JSON probably has no disk-usage figures. Comparing disk usage now with apparent size then would be meaningless, so when a baseline is set the measure falls back to "size" even if disk_usage is asked for. The test pins that with measure equal to "size". Without a baseline, the rows must stay exactly six fields long, so existing consumers and the earlier tests are unaffected. The test checks the top row with no compare option as "-1 0 t 9400 9.2 KiB 5".

In the test file, the parser accepts rows of six or nine fields and appends the extra three when they are present. It reads the optional "compare" object into a "FILE DATE" string, and it needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD. The new test builds then.json and now.json with Snap and loads them through LoadFromPath and SetBaseline. It then pins the compare header, the measure fallback, the ordering and folding of rows, every change figure and status, and the six-field form without a baseline. The page script that draws these rows probably needs a look as well, so that it renders the extra fields.